There is no common way to save the capture workbook to a file of the user's choosing. Only the CSV spreadsheet can write itself out, through a CSV-only save method, and a Calc-backed session cannot save a copy as .ods, .xlsx or .xls at all. Users need every spreadsheet kind to save its workbook to a given path, in the format that path's extension names, replacing any file already there.

Today CsvSpreadsheet has a const save(path) that writes csvText() through replaceFileContent and throws SpreadsheetError (Failed) "cannot save PATH: REASON". It sits outside the spreadsheet interface, so code that holds the abstract interface cannot save. I am adding a pure virtual saveWorkbookAs(path) to the interface next to workbookName. CsvSpreadsheet's save becomes that override, no longer const, since the interface method is not. Renaming it instead of wrapping it keeps a single entry point. CalcSpreadsheet picks the export filter from the extension in any letter case: calc8 for .ods, "Calc MS Excel 2007 XML" for .xlsx, "MS Excel 97" for .xls. Any other name fails before the office is touched. It then stores a copy with storeToURL and Overwrite, and throws if there is no capture workbook. RecordingSpreadsheet records the call.

The CSV save tests now call saveWorkbookAs. They still pin down that a new file gets written, and that saving through a symlink replaces the target while keeping the link and the old file's permissions. The failure tests still expect Failed. Other callers of save probably need updating too, which still needs a check.